Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, for example long entries in the command handler tables and a few one-line member functions. Elsewhere, short functions that would fit on one line are spread over several, and some include lists are out of order. I want the whole codebase brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of formatting noise.

In this file the `kHandlers` table maps command ids to a run lambda, an optional update callback and sometimes an argument. Several entries sit on one line and run past the column limit: the previous-bookmark and clear-bookmarks rows with their `PlainBookmarksExist` update, and the two incremental-search rows whose run lambdas call `StartIncrementalSearch`. Two member functions, `RunViewCommand` and `OnUpdateCommand`, are written as one-liners that are also too long. `RunsCommand` directly between them already uses the braced multi-line form. The other files have the same drift in both directions: long lines, unsorted includes, and short bodies expanded across lines where the style would collapse them.

The cause is simply that this code was written or edited without running the formatter, probably clang-format given the style. Fixing it by hand, line by line, would just drift again. So I mean to run the formatter over the affected sources and accept what it produces, rather than picking a personal wrapping style. That is why some functions get expanded and others collapsed. The rule is whether the one-line form fits within the limit, not taste. For the two dispatch wrappers the one-line form does not fit, so they become four-line bodies matching `RunsCommand`.

The handler table needs care because its rows are positional aggregates. Wrapping must not reorder or drop any initializer. Each entry still has to read id, run lambda, then update callback, with continuation lines indented one space inside the brace as the existing `ID_EDIT_MATCH_BRACE` row already does. I'll check that for `ID_EDIT_FIND_INCREMENTAL_FORWARD` and `ID_EDIT_FIND_INCREMENTAL_BACK` the id now sits alone on the first line, and that both lambdas follow in the same order. Nothing in the logic of any lambda should change, only where lines break.

Outside this file, the formatter also sorts include blocks, which moves headers such as `text/UnifiedDiff.h` and the Qt includes `QDir`, `QDropEvent`, `QFileInfo` and `QUrl`. Reordering is harmless only if every header is self-contained. If one silently relied on an earlier include, the build breaks, and that needs a look when compiling. Long conditions and `QMetaObject::invokeMethod` calls with lambdas also get rewrapped. I'll make sure the reflowed lambda keeps its capture, body and `Qt::QueuedConnection` argument intact.

Since nothing is meant to change in behaviour, the existing test suite should pass unchanged after a full rebuild. The menu and toolbar tests matter most here, because they exercise the handler tables through `DispatchCommand` and `DispatchUpdate`. What is worth pinning down going forward is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays consistent from now on.